After login, the main window's "Browse Samples" should open the food sample browser fully wired. The browser needs the food sample editor, the offices list as its office picker, and laboratory exports that reach the central server with the same server settings the exchange uses.

Today runAfterLogin builds the exchange actions and the admin actions against the window, but nothing gives the sample browser its collaborators for the session. The browser needs three things: the sample editor, an office picker opened with the authority code, and a fresh laboratory export engine for each export. Those engines need the central server address, keep-alive and proxy login. ExchangeActions already builds that closure from the registry, maindm and the proxy login. I'd rather keep the closure as a member of ExchangeActions and hand it out through ServerSettings() than write a second copy of the registry and proxy wiring that could drift from the first.

I'll add a BrowserActions object next to admin in runAfterLogin. I pass maindm twice: once as the IVRXInfo settings that supply the authority code, and once as the data module. Its header says settings must outlive the window. Because the object is a local in runAfterLogin, like admin, I should still check that the function's scope really covers the whole session. A test should open the browser from the main window and pin down what each tab lists. An export from it should use the exchange's server settings.